In the sanitizer build, this play-through test spends too much time comparing the window against a whole redraw. It does this every 5 ticks, just as the optimised build does. The sanitizer run is there to watch memory, not pixels, and it needs to finish within CI time. It should check the pixels much less often there, and keep the normal build's rate as it is.

Right now kCompareEvery is fixed at 5 below the sanitizer conditional, so both builds hold the window against a full redraw of the same clips every 5 ticks. The __SANITIZE_ADDRESS__ block already cuts kTicks from 4000 to 3000, because that build runs many times slower. Every comparison is a whole redraw plus a check of the window, so in the unoptimised build the comparisons probably dominate the run time. That build is there for memory errors, and pixel mismatches would show up just as well in the regular build.

I could shorten kTicks further, but that would play less game time and give fewer memory paths a chance to break. So I move kCompareEvery into the conditional, with 30 for the sanitizer build and 5 otherwise. I also fold its comment into the one that explains the conditional. The test itself should behave the same apart from how often it compares.